When a large device list is written out, the whole HTML page and the whole CSV are each built in memory before the file is replaced. That memory grows with the list. The files should be written out in pieces, and they should still be replaced atomically, so a failed write leaves the old file whole.

Today replaceFile takes a single string_view and hands it to QSaveFile in one write. FileReplacer::replace passes through the same bytes. On the report side, renderPage reserves and fills one string with head, rows and tail before the sink ever sees it. So a long list costs the full page and the full CSV in memory at once. QSaveFile can take many writes and only renames on commit(), so it does not need the whole buffer. I give the storage header a producer-taking variant, replaceFileWith, and a replaceWith override on FileReplacer. The producer writes into a ByteSink. The old byte overloads stay and become thin wrappers, so existing callers keep working.

Some cases need care. A short write partway through must not commit. I record the failure in the sink, keep running the producer, and fail after it returns. A write error must also never throw out of produce. The base FileSink::replaceWith should fall back to gathering the pieces and calling replace, so other sinks need no change. A test should pin down two things: the pieces, joined, equal the page and the CSV byte for byte, and a large list really does arrive in more than one piece.